Opening a long playlist leaves the process holding much more resident memory than the entries should cost, and that memory stays for the life of the process. The trim that runs after the entries are probed does not seem to give back what the probe workers freed. Opening a large playlist should cost in memory roughly what its items need, and no more. The load time should not get worse, and the item titles and artists from the playlist file should still be applied as they are today.

Right now makeMediaItems creates a ProbePool that lives for the rest of the function body. Its worker threads probe URLs ahead, and the main thread takes each asset in order, builds a MediaItem, and sets the title and artist from the entry. After the loop, on glibc, malloc_trim(0) runs so the workers' arenas give memory back. The pool is still alive at that point, though, because it is only destroyed when the function returns. Each worker still holds its cached chunks, and it hands them back to its arena only when it ends. So the trim runs too early and misses exactly the memory it is supposed to release. The fix is to put the pool and the item loop in their own block, so the workers are joined before malloc_trim runs. I'll note that ordering in the existing comment so nobody merges the scopes again.

The pool size matters too. The thread count is currently clamped between 2 and 8 by idealThreadCount. Each worker's arena keeps roughly a megabyte of freed probe memory resident after the read, since glibc trims only the main arena's top. The main thread, which builds the items, can only keep up with a few workers anyway. I'll lower the upper clamp to 4. The gain from more threads is small and the resident cost grows with each one. The window stays max(threads*4, 8), and with few URLs the thread count is still capped at urls_.size().

A bench measures resident memory after opening, and it probably gives the real check: it compares against an empty playlist opened in the same process. The behaviour to keep is that items come back in entry order with their title and artist applied.